Placing a job's area on the printed page is split up today. One place picks the front or back rectangle, and the calibration panel applies the correction somewhere else. I want one shared way to get an area's final device rectangle for a side, with that side's correction optionally applied. Then job printing and test pages place areas the same way and cannot drift apart.

Right now an area becomes device pixels through FrontRect or BackRect, and the caller has to choose between them. The correction is applied separately. TCalibrationPanel::Corrected loads the stored side correction and calls CorrectedRect, and the test page does its own back ? BackRect : FrontRect. I want a single function in the overprint-rect code that takes the area, the back flag, the geometry and an optional TSideCorrection, and returns CorrectedRect applied to the side's rectangle. That code then has to include print/correction.h, which probably moves out of calibration into print along with the calibration store. Putting it here keeps the side choice and the correction together in the module that already owns the mm-to-device mapping. Putting it on the panel would not work, because the panel needs a printer name and a store.

The page renderer's new FillAreas uses DeviceRect with the job's own correction. The test page passes std::nullopt there. That is because the test page draws through TPageRenderer::Fill, which already applies the renderer's correction, and correcting twice would be wrong. Some edge cases remain. On the back, the rectangle is mirrored, but BackRect takes Left from the area's Right edge, so the order is kept, and the test page still normalises it. I assume CorrectedRect with an empty correction returns its input unchanged, and I need to check that. A test should pin down three things: with nullopt the result equals FrontRect or BackRect, with a correction it equals CorrectedRect of those, and the back flag picks the mirrored rectangle.